Pressing Play does not play a video at its own frame rate. With the speed setting at 0, frames come as fast as they can be decoded. Raising the setting only adds a fixed pause on top of the decode time, so the real rate depends on the machine and the clip. Play should show the frames at the clip's rate, slowed further by the speed setting, without skipping any frame, since every frame matters for analysis. Closing or replacing the video should also end the wizard's play. Pacing accuracy should be measurable in the benchmark.

Today `play_loop` steps the device one frame, updates the readouts and then calls `playback_delay`. That function waits `video_speed_delay` microseconds and returns at once when the value is 0. The time between frames is therefore decode time plus a fixed pause, and no rate is ever targeted. `play_range_by_steps`, the wizard's play, works the same way. It also never registers in `g_loop_depth`, so it is outside the counting that a close or a new video relies on to end running plays.

The easy fix would be to replace the pause with a sleep of one frame interval. That still adds the decode cost on every frame, so playback falls behind, and falls further behind on heavier clips. What I want is an absolute schedule. Frame k is due k intervals after the first frame, using `play_frame_interval(fps, video_speed_delay)` from `frame_timing.h`, so the speed setting still slows playback. I will put this in a small `PlayPace` class. `wait_until_due` runs events while it waits, sleeping in slices of at most 5 ms and spinning for the last couple of milliseconds so clicks stay responsive. Because the step itself takes time, it starts the step early by a smoothed estimate of that cost. `shown` updates the estimate (0.75 of the old value, 0.25 of the new), and `wait_until_due` caps the lead it uses at one interval. A late frame is shown late and the frames after it catch up as soon as they can. I will not skip frames to regain the schedule, because users analyse motion frame by frame, and a play that silently drops frames would misrepresent the clip.

`playback_delay` stays in place, probably for other callers that still use it; I need to check who those are. It changes meaning: it now waits only the extra time the speed setting adds over the plain interval at delay 0, in seconds. A caller without a schedule then gets the same slowdown relative to the clip's rate without double-counting the base interval. The depth counter becomes a named `LoopDepth` type, non-copyable, shared by both plays. With that, the wizard's play ends when `g_abort_loops` is set or the video closes, and the flag is reset once the last play ends. The wizard's pace is built non-stoppable because it has no stop button, so `stop_requested` must not cut it short.

Some edge cases follow. A stop arriving during the wait must behave exactly like a stop before the wait: set the readout to the current frame and return. Abort or a closed video returns at once. One `PlayPace` spans both directions, so a direction flip does not restart the clock. A device that fails to step would leave the position stuck while `current_frame` keeps counting, so I stop the pass when `state.mci_error` is nonzero. `frame_time` also changes here: it calls `frame_time_of` and passes `state.frame_times` when `use_frame_times` is set, so clips with uneven timing can show real presentation times.

For measurement I will add a `PlayFrameObserver`, set through `set_play_frame_observer` and empty by default. It is called from `shown` with the frame number, its due time and the time it was shown, all in seconds from the play's start. The benchmark can hook it to paint each frame and compute the mean distance from the due time in frame durations. It can also count skipped frame numbers.

Tests should pin several things down. At `video_speed_delay` 0, due times are multiples of 1/fps. Every frame in the range reaches the observer in order with none skipped. A larger speed setting lengthens the interval. A stop during the wait leaves the readout on the current frame. Setting the abort flag ends `play_range_by_steps`.